The test sources are not laid out the way the project's formatter would lay them out. Parameter lists in INSTANTIATE_TEST_SUITE_P calls, long initializer lists and include blocks are wrapped or sorted by hand, and that layout differs from what clang-format produces. As a result, any run of the formatter or a format check flags these files and makes noisy changes. The test files should match the formatter's output exactly, with no change in behaviour.

In the TextCatalogueTest file, the Languages instantiation lists ten CatalogueCase values, one per line, aligned under the opening of testing::Values. The formatter, probably set to a wide column limit, prefers a different shape. It breaks after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four spaces. It then packs two CatalogueCase entries onto each line. The other test files need the same treatment. Their include blocks are out of alphabetical order, for example common/MyBaseWindow.h and widgets/MyDesktopListBox.h. In the other direction, some long calls such as the StoredMaterialRowTest instantiation and the numberText pieces vector need to go back to the aligned or one-per-line form.

I won't hand-tune any of this. The aim is for the formatter to leave these files alone, so I apply its output as it is, even where a hand layout would read better, such as the column-aligned expected list in MaterialSort. The values, names and order of every case stay identical. That matters because gtest names unnamed instances by index, so reordering cases would rename tests. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the test directory should report nothing.